Each cell's edge neighbours are kept as a separate list per cell, and callers copy them before use. The glue-tab code even copies one cell's list on every pass of its boundary walk. The model should keep these neighbours in one compact table that callers read in place, with no per-cell copies. The tabs and boundary cells found must not change.

`getBoundaryElements` binds a const reference to the model's vector of per-cell lists. `getBoundaryElementsId` copies one cell's list before walking it, with a comment saying the walk should not depend on the model's lists staying unchanged. The model is moving to a `CellNeighborTable`, so both places must bind to that type instead. The table must still give `size()` and an indexed, iterable row for each cell. Once the rows live in one shared buffer, the copy looks like the wrong default. I want to iterate the row in place, the same way the folding-line, spanning-tree and separation code now do.

That is only sound if nothing in the loop rebuilds the model's tables. The body calls `compareTriangles` and inserts into `pendingCollisionPairs` and `result`, and none of that looks like it touches `meshModelData`. I still need to check that `compareTriangles` cannot reach the model. The existing bounds checks on `a` stay. A test should confirm that the boundary IDs, collision pairs and tabs come out as before on a model with cut and joined edges. It should also confirm that neighbour order is preserved.